Searching the name list feels slow, because every name in the list goes through the full Unicode normalisation each time a search runs. Almost all names are plain ASCII plus already-composed å, ä and ö. Searches should be faster for these names while matching exactly as before.

HakuMuoto builds a search form of a name. It reserves a result string and walks the text, handling composed forms first so that a name typed with a combining mark, such as "a" plus U+0308, matches the precomposed letter. A search calls this for every name in the list, so that per-character normalisation work is repeated constantly, even though nearly every name contains nothing it would change beyond case.

I'll add an early exit. If every character is below 0x80, or its lowercase form is a Finnish letter according to SuomenKirjain, the function returns the text lowercased and trimmed. That is all the slow path would produce for such input, so the result stays the same. A bare combining mark is non-ASCII and not a Finnish letter, so names containing one still take the full path. I still need to check that the slow path also trims and does nothing else to ASCII, such as folding punctuation or collapsing spaces. If it does, the fast path would give a different result. A test should compare both paths on ASCII names, names with å/ä/ö in either case, decomposed forms, and names with surrounding whitespace.